When a GIF's pixel data is damaged partway through, the reported image count includes the frame that could not be read. Asking for that frame passes the index check and then fails later during the actual read. A file whose only frame is damaged is reported as a one-frame image when it has no usable frame at all. The frame count should include only frames that can really be read. A file with no readable frame should fail with a clear error at the info stage, so that callers can trust the count and the index check.

Today `WalkFrames` returns a count. It returns `frames` when it reaches the trailer or hits a record or descriptor error after at least one frame. When the callback returns false, it returns `frames + 1`. `ReadGifInfo` passes the result of `SkipFramePixels` straight back as the callback's return value and uses the walk's return as `ImageCount`. So when skipping a frame's pixels fails, the walk stops and that damaged frame is still counted. `index >= info.ImageCount` then lets an index pointing at the broken frame through. If the first frame's pixels are damaged, the count is 1 even though nothing is readable.

The cause is that the walk cannot tell two cases apart. A callback returning false might mean "stop, this frame was fine" or "this frame failed", and the `frames + 1` rule assumes the former. Rather than give the walk's return value a third meaning, I make `WalkFrames` return void and let the caller keep the count. In `ReadGifInfo` I start `ImageCount` at 0 and set it to `frame + 1` only after `SkipFramePixels` succeeds. A failure returns false without bumping it. Other callers of `WalkFrames` that used its return value will need a look and an adjustment once it returns nothing. I expect most stop at a target index and ignore the count, but I have to check each one.

There are edge cases. With zero counted frames, I fail with "GIF without a readable frame" using `gif->Error`. The walk already fails on its own when a record or descriptor error comes before any frame, so this new path mainly covers a damaged first frame, and a GIF that ends before any image record. `BitsPerSample` is still filled in when `frame == index` even if that frame then turns out to be damaged. That is harmless because the checks right after reject it, with "GIF without a readable frame" when it is the first frame and with "GIF has no frame" otherwise. Damage in records after good frames still ends the walk quietly, as before.

A test should pin down the following cases. A GIF with two intact frames and a truncated third reports `ImageCount` of 2, and asking for index 2 throws `ImageReadError`. A GIF whose single frame has truncated pixel data fails at the info stage rather than reporting one frame. An intact multi-frame file keeps its full count.